After a /mask or /unmask request finishes, short pieces of the user's text can remain on the core's stack in the leftover frames of the functions the handler called. These should be cleared whenever either handler returns, including its early error returns, so that sensitive text does not outlive the request.

Today both handlers parse the JSON body and can return in several places, for example right after `wipe_request_body` when the body is bad. Heap data and the request body are handled, but the deeper calls (parsing, `mask_text`, unmasking) leave their frames behind. Short strings kept inline in string objects sit there in plain form. The shared header now has `wipe_dead_stack`, which calls `sodium_stackzero` over 128 KiB, and an RAII wrapper around it. I declare that wrapper as the first local in each lambda. Its destructor then runs on every return path and runs last, after the other locals are gone. Adding a call before each `return` by hand would be fragile with this many exits.

Separately, `store.checkpoint()` now returns a `PlaceholderStore::Checkpoint` that `save_new_values` takes by const reference. So `before` in `mask_and_save` can no longer be a `std::size_t`. I switch it to `auto`, matching the document routes. Stack contents are hard to assert on directly. Tests should probably check that mask/unmask answers, including the error answers, stay the same.